Reply bodies are parsed through the general JSON library's event interface and rebuilt into our own slot tree. Nothing bounds how deeply a body may nest, so a hostile or broken reply could nest without limit. The tree's handles are documented as invalid once the document is moved, and every includer of the header pulls in the library. Number kinds are also surprising: "0" reads as unsigned, and integers too big for 64 bits quietly become doubles. I want a faster, stricter parse with a fixed nesting limit, handles that survive a move, and no parser headers leaking to includers.

Today `JsonDocument::parse` feeds the text to the foundation JSON library's event parser. `JsonDocumentBuilder` handles each event and appends a `JsonNode::Slot` for each value to one vector in document order. Keys and strings are copied into an arena, and each container's `subtree` count is patched when it closes. `JsonNode` is a slot pointer plus an arena pointer. It iterates by jumping over subtrees, and `toJson()` rebuilds a library value. The header includes the library's full `json.h` so that `toJson` can return `foundation::Json`. Nesting depth is whatever the library and the `open_` stack allow, so the header promises no limit at all.

The obvious small fix is to count depth in `open()` and fail past a limit. That still leaves us on the library's event parser and its header. Every string is still copied into our arena, and the number kinds stay as the events report them: non-negative values as `number_unsigned`, and out-of-range integers as floats. I would rather parse with simdjson's DOM parser. It walks the text without recursion, its memory grows only with the text length, and it rejects numbers that fit neither 64 bits nor a finite double. Non-negative integers within the signed range become Integer and only larger ones become Unsigned, which I find the more natural split. I'll cap nesting at `kMaxDepth` = 64, which leaves wide room over the few levels templates and records use. Any recursive walk over a document is then bounded by that cap. The rules are strict: a reply that breaks one of them anywhere, even in a member nobody reads, gives no document. I'll state that in the header comment.

To keep simdjson out of includers, a node holds its parser position as an opaque 16-byte, 8-aligned `JsonHandle`, with its size checked with a static assertion where it is filled. The DOM lives behind a `unique_ptr<Parsed>`, so moving the document keeps every handle valid. That needs out-of-line move operations and a destructor. The header then only needs `json_fwd.h` for `foundation::Data`. A single `JsonAccess` friend converts between handles and `dom::element`, so the parser types stay in the source file.

The accessors change with this. A node no longer has `begin()`/`end()` or `key()`. Instead `elements()` and `members()` return ranges, and a member is a key/value pair with the key unescaped and duplicates kept. Both ranges are empty for non-containers, and `size()` is 0 for them too. `toJson()` becomes `toJsonText()`: compact text in wire order with repeated keys kept, escaped as JSON requires, and numbers in their shortest exact form. `parse` takes `foundation::Data` so that spare capacity can serve as simdjson's padding. Without enough capacity it falls back to a padded copy.

Callers have to follow. The decoders in json_decoding probably iterate members and read `key()`, so their key lookup needs rework. Anything that used `toJson()` needs to move to the text form or parse it back. I still need to search for every such use.

Tests should pin the number kinds: "0" is Integer, "-9223372036854775808" is Integer, "9223372036854775808" and "18446744073709551615" are Unsigned, and fractions and exponents are Float. They should check that member order, duplicate keys and UTF-8 text survive, and that non-containers give empty ranges and size 0. For depth, nested arrays and nested objects at exactly `kMaxDepth` should parse and one level deeper should not. They should also check the wire form of `toJsonText`, and that a root taken before moving the document still reads correctly after the move.